The grid can only delete one contiguous block of rows at a time. Deleting a scattered selection means removing each block separately, which is slow when there are many rows. Rows can be moved, but a move always carries each row's cell styles and height along with its text. Some edits need the reverse: the texts change places while formatting and heights stay with the positions they had. The table should support removing an arbitrary set of rows in one pass. It should also support moving a block of row texts while per-row styles and heights stay where they are.

Right now `removeRows` erases a single contiguous range from `rows_`, and `moveRows` reorders `rows_` through `moveBlock`. Judging by how styles and heights are looked up, each column's `styles` and `rowHeights_` are keyed by physical row id, not by position. So a plain move takes them along with the text. The model layer is getting a scattered-row delete that decides between per-run removals and a reset. For the reset path it needs the table to drop a whole set of rows at once. It also needs a text-only move.

For the set removal I walk `rows_` once, with a second cursor into the listed rows. I call `releasePhysicalRow` for each listed row and compact the survivors down, then resize once. That is linear, whereas calling `removeRows` per run shifts the tail every time. The cursor expects the list sorted ascending. The model sorts, deduplicates and range-filters it. Still, I skip entries that are negative or repeated, and entries past the end simply never match. Unsorted input would silently keep rows, which is why sorting stays the caller's job. I still need to check that `releasePhysicalRow` also drops that row's style and height entries.

For the text-only move I check bounds the same way the model does. I treat `from == to` as a no-op. Then I snapshot the physical ids over the touched range, from the lower of `from`/`to` through the higher plus `count - 1`, and call `moveRows`. After that I re-key every column's `styles` and `rowHeights_` from the old id at each position to the new one. I collect all entries before reinserting, because a new key can equal an old key not yet read. This keeps overlapping moves correct. The lambda is generic over the map type, so I need `<type_traits>`. Tests should pin down scattered removal including the first and last rows, duplicates and negatives. They should also cover moves in both directions and overlapping moves where texts change places but styles and heights stay by position, and out-of-range arguments that leave the table untouched.